The playthrough test harness can drag a finger only by a relative offset, and tests cannot watch a drag while it is under way. Tests need to drop a dragged item on a chosen stage point and check the game's state mid-drag, frame by frame.

Right now Playthrough offers press, pressAll, moveBy and release. moveBy takes a finger and a dx/dy, then steps the finger's stored position toward the target and sends MOVED touches. To land a drag on a particular stage point, a test has to work out the offset from the sensor's centre by hand. Also, moveBy and release each run as one call, so a test has no point at which to look at the game between moves. A dragged item hangs above the finger, so the point a test aims at is where the picture should end up, not where the finger sits.

My plan is to add fingerDown, fingerMove and fingerUp. fingerDown goes down on centreOf(sensor) and checks the hit the same way a tap is checked, using sensorHitAt against the named sensor. fingerMove and fingerUp take absolute stage points, and each one runs one frame. On top of these I'll build dragTo. It interpolates from the centre to the target over `steps` and lifts the finger exactly at `to`. A test should pin down that a missed sensor fails the test and that the finger comes up at the given point.